The main window still has no way to reach the datalogger index. The Loggers speed button, the "Receive Logger" item in the main menu and the "Datalogger Index" item in the quick menu are all greyed out. The index window itself now works against the simulated instrument, so users should be able to open it. All three entries should be enabled, and each should open the "Datalogger Index" window modally over the main window. Users can then receive the logger index and work with their loggers without leaving the program.

At present BuildPanel disables BotoLoggers, BuildMainMenu disables ReceiveLogger1 alongside Model3, and BuildQuickMenu disables DataloggerIndex1. None of the three is connected to anything. The main window test pins this down: it expects those two menu items to be disabled, and theLoggerSpeedButtonIsDisabled asserts that BotoLoggers is not enabled. Now that TResumLogger exists and runs against the simulated device, the reason for greying these out is gone. I keep Model3 disabled, because it is unrelated to this.

I add one slot, BotoLoggersClick, and connect all three entries to it. This matches how Config1 and ChannelPlan2 both reuse BotoChannelPlanClick. The group editor simply calls exec(), but I won't copy that here. The index window opens transfer windows and the logger view modally from inside itself. Its own round-trip tests inject a ShowModally to avoid nested modal loops. So BotoLoggersClick builds TResumLogger from instrument_ and CurrentSettings(), passes the main window's showModally_ down to it, and shows it through that same function. This is the path the upgrade window already uses. A test can then swap in a recorder and see exactly which dialogs appear, without blocking. The comment on SetShowModally needs to mention the datalogger window as well. The index window prints runs of loggers. PrintLoggerFile probably has to return its error code so a run can stop at the first failure, so that signature changes too.

In the main window test, both "Receive Logger" and "Datalogger Index" flip to enabled in the menu table. The speed-button check becomes a positive one that covers all four buttons, and the existing geometry checks stay. A new data-driven test covers the three entry points. For each one it clicks the button, or triggers the action when no button has that name. A recording ShowModally returns 0, and the test checks that exactly one dialog is shown, titled "Datalogger Index". That proves all three entries open the same window once, and don't, for example, open a nested dialog as well.